Closing the window while a conversion is running does nothing you can see. The close is quietly deferred until the run ends. The user gets no sign that the click was taken, and no hint that the run can be ended sooner. The window should say so at once, in the status bar, and should tell how to stop the run early.

Right now closeEvent checks conversionRunning_. If a run is on, it sets closeRequested_, ignores the event and returns, and the close happens after the conversion finishes. Nothing on screen changes, so the user will likely click again or think the window has hung. The obvious fix is to call setStatusText with a text from RunTexts, but that would overwrite the status text the window's rules keep, and after the run there would be nothing to restore. So I split the status bar into two writers. setStatusText stays the rules' writer: it now also stores the text in designedText_ and clears noticeShowing_. A new showNotice shows a text the rules do not own and sets noticeShowing_. The header says a notice gives way to designedText_ at the next press of a conversion button. That restore belongs in the run code and probably still needs a look there.

The notice text, CloseAfterRun, should name the way to end the run sooner. That is the Esc stop, which makeStopKey sets up from the constructor, with stopConversion in the rules code. A test should check three things: a close during a run shows the notice and the window stays open; statusText still reads the notice; and a later setStatusText puts the designed text back and clears noticeShowing_.